The record editors' shared helpers expose more than their callers use. Setting up an editor hands back a key-filter pointer that the detail and event editors store and probably never read. A one-line frame helper and the navigator wiring sit in the public header though only the setup routine uses them. Refreshing the navigator makes every caller unpack four buttons from the controls struct it already holds. The save code also keeps several copies of the same "reset the query and give it new SQL" helper. I want a smaller interface and no duplicate helpers, with editor behaviour unchanged.

Right now `setUpEditorControls` calls `setFixedEditorFrame`, which only forwards to `widgets::makeFixedDialog` with the size hint expanded to the current size. It wires OK to `save` and Cancel to `reject`, connects the four navigator buttons through `connectNavigator`, and returns the `widgets::KeyFilter*` from `installEditorKeys`. `DetailRecordEditor::setUp` and `EventEditor::setUp` store that pointer in `m_keys`. I still need to grep to be sure nothing reads it. The filter is installed on the editor itself, so it probably lives as long as the dialog whatever happens to the pointer. I will check `installEditorKeys` to confirm who owns it before I drop the return value.

`setFixedEditorFrame` and `connectNavigator` are declared in the header. Nothing outside this file should call either one. I will confirm that with a search. `updateNavigatorButtons` takes four separate `QToolButton*`. Both callers pass `m_frame.controls.first` through `.last`, which is noise and invites passing the buttons in the wrong order.

My plan is to inline the frame call into `setUpEditorControls` and move the header's "only the system menu" wording into that function's comment. `connectNavigator` stays as a helper, but in an anonymous namespace in this file. It is a tidy loop over button/step pairs, and inlining it would only make setup longer. `setUpEditorControls` becomes `void`. `m_keys` and the `widgets::KeyFilter` forward declarations go from both headers. `updateNavigatorButtons` takes `const EditorControls&`, because every caller already has one. I considered a small struct holding only the four buttons, but that would just copy part of `EditorControls`.

The enabling logic must not change. With no rows, or with the list closed, all four buttons are disabled. Otherwise First and Prior are enabled when `recNo()` is above 0, and Next and Last are enabled when it is below `recordCount() - 1`. On a single-row list all four stay disabled. I only change how the buttons are reached, not the conditions.

The same cleanup reaches the save code. Two files each have an anonymous `prepare(query, sql)` that calls `close()`, then `clearParams()`, then `setSql()`. A class header also declares a private static `prepare` that I suspect is never defined, so it can go. I will call the dataset's own `prepare` instead. Before that, I need to check that `db::Dataset::prepare` exists and does exactly those three steps. Clearing parameters matters most in the transfer path of `saveEvent` and in `insertEquipment`. Both reuse one query for a second statement inside the same transaction, and leftover parameters from the first statement must not carry over.

For tests, I want navigator enablement pinned at the first, middle and last rows, on an empty list, on a closed list and on a one-row list. I also want a check that Enter and Escape still reach OK and Cancel now that no pointer to the filter is kept. On the data side, I want to check that a transfer with a non-empty code updates the equipment row through the second statement. An insert whose new key differs from the link key must also get its `F_cltID` rewritten. Both prove that the query is reset properly between statements.